The journal needs a second way to enter entries, a fast entry grid for a whole shift. Today the entry rules live only inside the entry editor dialog. These rules are the unit price, the painting test and the checks on a typed entry. The grid must apply exactly the same rules, so that an entry refused in one place is refused in the other, and priced the same.

Today EntryEditor has two static helpers, unitPriceOf and isPainting. unitPriceOf starts from the base price, doubles it on a day off, then multiplies by 1.2 in shift 3 or 1.5 in shift 4. isPainting looks for "КРАСКА" in the text, in any letter case. Its source file also holds the incomplete-fields message and the text builder for operations. Tests already call EntryEditor::unitPriceOf just to compute a price, which ties domain logic to a dialog. The grid's row checker would need the same helpers, and it should not depend on a UI class.

So I'm moving these helpers into a domain header for entry rules, with unitPrice, isPaintingOperation and operationText there. I'm dropping the statics from the header. The editor's checks go into a private entryAcceptable that uses the shared rules and tells the user what is wrong, instead of being spread inline. The number-cells test should switch to domain::unitPrice and still get the same price, for example base 0.3333 in shift 3.